The fuzz harness for text encoding defines its own private assertion macro that prints the failed condition and line, then aborts. Other fuzz harnesses probably need the same thing. I want one shared check helper so that failures look and behave the same in every harness and the code is not copied around.

Right now the harness has a CHECK macro inside its anonymous namespace. When a condition is false it prints "check failed" to stderr with the stringified condition and __LINE__, then calls std::abort. Helpers like IsValidUtf8, which round-trips text through TextEncoding::ToUtf8 with the Utf8 encoding, rely on it. Any other fuzz target that wants the same behaviour has to copy the macro, and those copies tend to drift apart. I'll move the definition into a shared FuzzCheck.h header, include it here, and delete the local version. The call sites stay the same. I'm not switching to assert, because assert disappears under NDEBUG, and fuzz builds are often optimized, so checks would silently stop running.

The shared header has to keep the exact macro name and keep aborting, since the fuzzer treats an abort as a crash. The <cstdio> and <cstdlib> includes stay here for now, though this file may not need them once the macro is gone. Other harnesses that define their own CHECK still need a look so they can switch over and not clash. One thing a test should confirm is that a failing condition still aborts in an optimized build.